When a file record's run list is damaged and claims an absurd number of clusters, the recovery-chance estimate for that record walks every compression unit it claims. That can stall analysis almost forever. The estimate should stay bounded, and real files should still get the same answer.

In recordChance, the loop over compression units starts at data.firstVcn() and runs while vcn is below end. The only early exit is when unitAt fails. If the run list of a broken record says the file spans trillions of clusters, nothing else stops the walk. The loop then spends a very long time counting sparse and used units for a result that is only an estimate. The fix I want is a plain counter on the loop. It stops after kMaxChanceUnits units, which I set at 1u << 20. At 4 KiB clusters that covers 64 GiB, which is enough to decide any real file.

Clamping `end` itself would also be possible. But that needs the unit size in clusters and the VCN arithmetic, and a unit count is simpler and independent of unit size. The code after the loop probably reads the tallies, so it still needs a look to be sure a truncated walk still gives a sensible ratio. A test should feed a record with a huge claimed length. It should check that the estimate returns quickly and matches the uncapped result for an ordinary small file.